Removing a file link does not reliably remove the link. It converts the whole link path to a Unix path, and that conversion resolves the link to the file it points at. The `rm` then acts on the target rather than on the link. Link removal should delete the link itself and leave its target alone.

Today `RemoveFileLink` passes the full Windows link path to `UnixPathOf` and then runs `Z:\bin\rm -f` on the result through `StartLinuxProgram`, polling until a deadline. `UnixPathOf` on an existing link probably follows the link, so the path handed to `rm` is the target's path. That would delete the real file and keep the link. Stripping symlinks in the Unix path afterwards isn't feasible, because I can't tell which component was followed. Instead I convert only the parent folder and then append the link's own file name with a forward slash. The folder is a real directory, so resolving it is harmless. The last component is never resolved.

A link path with no backslash has no folder I can convert, so I return early. If the folder's Unix path is empty, the resulting link path stays empty and the existing empty check bails out. A test should create a link to a file, remove it, and confirm that the link is gone and the target still exists. The related test that deals with the program's log file probably still needs a look.